The stiff clay below water p‑y curves are not continuous. On the static curve, the softening piece past As·y50 ends slightly below where the straight piece at 6 As·y50 begins. On the cyclic curve, the rounded top ends at 0.6 yp just below the 0.936 Ac·pc where the straight piece starts. Each gap is a small upward step in resistance. A pile node that deflects to one of these points has no resistance it can balance on, and it jumps back and forth pass after pass. Both curves should join without a step. The residual resistances and the other pieces should stay as they are.

In staticCurve, the piece between As·y50 and 6 As·y50 is 0.5 pc (y/y50)^0.5 − SOFTEN·pc·(y/yA − 1)^1.25, with SOFTEN set to 0.055. At y = 6 yA the bracket is 5, and 0.055 × 5^1.25 comes to 0.41122. The next piece starts from atSix, which is 0.5 pc sqrt(6 As) − RESIDUAL·pc with RESIDUAL = 0.411. The softening therefore takes off about 0.00022 pc more than the straight piece assumes, and the curve steps up as it crosses 6 As·y50. cyclicCurve has the same kind of fault. The rounded top at 0.6 yp gives Ac pc (1 − (1/3)^2.5), which is 0.93585 Ac pc. The straight piece then starts from CYC_TOP = 0.936 Ac pc and falls at CYC_DROP per y50. Both steps are tiny, but any step up in resistance is a point where a node's force jumps past the soil's reaction, so the solver cannot settle there.

I could close the static gap from the other side by starting the straight piece at 0.055 × 5^1.25 instead of 0.411. I won't, because 0.411 is also part of STAT_F, the static residual share 1.225 sqrt(As) − 0.411 − 0.75 As. Changing it would move the residual and whatever relies on that share. So I keep RESIDUAL and derive the softening factor from it: 0.411 / 5^1.25, which is 0.05497. The softening piece then lands exactly on atSix. SOFTEN goes away in favour of this derived value. It needs std::pow, so it becomes a const double rather than a constexpr.

For the cyclic curve I also want the residual at 1.8 yp to stay put, because CYC_F (0.936 Ac − 0.418 As) is built on 0.936 and CYC_RES. Keeping the 0.085 slope but starting it from 0.93585 would shift the residual. Reshaping the rounded top would change the peak. So the straight piece becomes a line between two fixed ends: the rounded value at BEND·yp, and the unchanged residual CYC_TOP·Ac·pc − CYC_RES·pc·yp/y50 at FLAT·yp. To get the start value, I factor the rounded formula into a small lambda and evaluate it at 0.6 yp, so the two pieces can't drift apart. CYC_DROP is then no longer used and goes. Its old 0.085 × 1.2 equals 0.102, so the old line already met the same residual. Only the starting height and the slope change slightly.

Some test values have to follow. The static point at 0.1 was a literal built on 0.055, so I'll express it in terms of the new factor. The SIUnits point at 0.002 m lies past As·y50 = 0.55 × 0.0015, so it moves as well; I'll compute it from pc and yA there rather than paste a new literal. On the cyclic side, the old value at yp came from the 0.085 slope and is now wrong. Under the new line, yp is a third of the way from 0.6 yp to 1.8 yp, so the value there should be top + (residual − top)/3. The residual check at 2 yp is unchanged.

The tests should pin down continuity itself, not only sample points. For the static curve I'll check at 6 yA and at 6 yA·(1 + 1e‑12). Both should equal PC (0.5 sqrt(6 As) − 0.411), so a future rounding that brings the step back fails right away. For the cyclic curve I'll check just past 0.6 yp the same way, against the rounded top.

The points inside the first pieces, at the peak, on the falling piece before 18 As·y50, and in the residual should not change, and the existing tests keep them as they are. I'll rerun the broader solution tests too, since any case that crossed these joins may converge differently now.